There are two copies of a self-deleting temporary folder class: one in the lobarc flight session code and one in the test support code. They could drift apart. I want a single shared implementation in the sim layer that both use, so temporary folders behave the same everywhere.

Right now the lobarc header declares its own TempDir, which is non-copyable and exposes path(). The flight source implements it: mkdtemp makes a "lobarc-XXXXXX" folder under the system temp directory, and the destructor runs remove_all while ignoring errors. testsupport has another TempDir with the same shape plus a write(name, bytes) helper. Session holds one for its config folder. Keeping two classes with nearly the same code is one reason for this change.

I'll make Session's member a sim::TempDir from sim/temp_dir.h and drop the local class and its definitions. Once those go, unistd.h is no longer needed in the flight source. In testsupport, an alias keeps current callers compiling, so the shared class needs write(). I still need to check that the build links sim for both targets and that the folder-name prefix and the error message still fit the CLI. A test should check that the folder exists while the object lives, that it is removed along with its contents afterwards, and that write() replaces bytes exactly.